A plug-in that floods the server with frames crowds out the player's own. A discard click or a typed line can wait behind what the plug-in has queued. The plug-in's frames should reach the server at a limited pace, so the player's frames always go out promptly. Separately, an unload requested while the plug-in is still inside one of its own calls should not pull it out from under that call.

Right now ActOnItem copies each frame from GetSendBuff straight into the send ring. It refuses a frame only once the ring's free places fall to ReservedSendPlaces. So a plug-in that always has something to send keeps the ring nearly full, and the player's frames queue behind up to all but the ring's last 16 places of plug-in traffic.

Instead, I want the host state to hold the plug-in's frames in a deque, PropWaitingFrames. One frame is handed over only when the sender has no unsent frames, and at most one per spacing interval. PropFrameHandedMs is an optional timestamp, so the first frame goes out at once. A clock that was set back counts as enough time having passed. The waiting deque needs a cap, beyond which newer frames are refused. In the same state I also need PropUnloadPending and PropUnloadFlag, so that an Unload requested while a member runs is carried out after Call returns. A test should flood the plug-in and check that about ten of its frames reach the server per second, and that the player's discard and chat frames go out within two ticks.